Asking a block how many bytes it announces for the next one (a header giving its data block's length, or -1) is written out by hand in many places: block joining, the checksum retry, the tape summary and the demodulator mender. Each copy checks for a missing `announces` hook, and none checks for a block with no loader at all. I want a single, consistent way to ask this question. It should answer -1 whenever there is nothing to ask, so the call sites cannot drift apart or crash on a loaderless block.

In this file the same expression appears four times. It tests `loader->announces != nullptr` and then either calls the hook or falls back. In `blocks_of` it decides whether a block is a header and what length to expect next. In `proven` and `proven_by_length_alone` it decides whether a block counts as a header. Each site dereferences `loader` without checking it. The other files repeat the pattern, and `DemodMender::read_headers_from_their_start` even has its own local lambda for it. Three of these sites use the expression as a boolean (`>= 0`) and the other uses it as a value, but the meaning is the same everywhere.

I'll put one inline helper, `announced_by`, next to `LoaderDescriptor`. It returns -1 when the block has no loader or the loader has no `announces` hook, and otherwise it returns what the hook gives. Placing it in the loader header keeps it beside the hook it wraps, so every user can include that header. Making it a member of the descriptor would not work, because a missing loader has to be handled before any descriptor exists. The new null check on `loader` is a small widening of behaviour: a loaderless block now reads as "announces nothing" instead of faulting. Every site already treats -1 as "not a header", so that is the right answer for them.

Every site then calls the helper. The summary file has a local variable also named `announced_by`, so there the call has to be qualified as `kvr::announced_by`. The summary and mender files need the loader header included, and the mender's lambda goes. A test should check that a block with a null loader yields -1, a loader without the hook yields -1, and a header returns its announced length. It should also check that the header and proven judgments in this file come out as before.